The apparent-place routines read the ephemeris through a global `GetBodyState` and keep their per-date Earth state and nutation in file-level statics. A caller therefore cannot choose which ephemeris is used, and two callers end up sharing hidden state. A cache also survives reopening the ephemeris or switching which body is Earth. We want the ephemeris passed in explicitly, with cached date data tied to the reader that produced it. Dropped failure statuses should be flagged at compile time.

Right now `LightTimePosition` calls the free `GetBodyState` twice. The first call reads the body at jdTt; the second reads it at jdTt minus the first light time. The geocentric and star place files each keep a static cache keyed only on jdTt. The geocentric one uses NaN to mean empty, and the star one uses a `valid` flag. Neither key notices a different Earth body id or a reopened file, so a stale Earth state can be reused. I'm threading an `EphemerisReader&` through `LightTimePosition`, which means its header now includes the reader header directly. The place files stop including it themselves. They take a `PlaceContext` that holds the reader and the caches. The cache check becomes `Holds(jdTt, earth, OpenCount())`, and the refresh counters move into the context. I'm not adding a second overload that keeps the global path, because that would leave the hidden coupling in place.

Since the callers now check status at each step, I'm marking `LightTimePosition` and `VectorToRaDec` `[[nodiscard]]`. Every other call site probably needs updating. Tests should check several things:
- a second request for the same date does not bump the refresh count;
- reopening the ephemeris or changing the Earth id forces a refresh;
- a failed date is retried, not remembered;
- two contexts do not share their caches.